A DHTML menu template saved in a Windows code page loses its accented letters: an é in a Windows-1252 template ends up as the replacement character in the generated script. A read failure partway through is also treated as a successful load. Templates should keep their characters whatever their encoding, and a failed read should count as a failed load. The filled script must still end every line with CR LF.

Today LoadMenuTemplate opens the file, runs QString::fromUtf8 over readAll() and returns true whenever the file opened. Any byte that is not valid UTF-8 becomes U+FFFD. If the read fails partway, it quietly returns a partial or empty template. I'll pass the bytes through TextCodec::TextFile::fromBytes, which probably picks the encoding the same way the editor does for other text files. I'll wrap that in a small MenuTemplateText(QByteArray) so a test can feed it bytes directly without a file on disk. I'll also check file.error() after readAll and return false if it is set. The tips dialog and the list import are getting the same decoding and line treatment, and the personal word list the same line treatment, so this stays consistent with them.

In FillMenuTemplate, the hand-written chain of CR LF → LF, CR → LF, add a final LF, then LF → CR LF can become a loop over TextLines that appends kCrLf to each line. That assumes TextLines treats CR, LF and CR LF as breaks and does not start an extra line after a final break, which I should confirm. The tests should pin down several things. Mixed breaks must come out as CR LF on every line. A lone CR followed by CR LF ("a\r\r\nb") must stay two breaks and give "a\r\n\r\nb\r\n". A template with no break still gets one at the end. An empty template should stay empty. A Windows-1252 é and UTF-8 text must both decode to the right characters.